The -l query log is meant to hold one query per line, exactly as received. A query that contains a newline breaks that: it spreads over several lines and can't be told apart from separate queries. Each logged query should stay on a single line, and the usage comment should say how newlines appear.

The header comment says -l appends every query received to the file, one a line, as received. That only holds while a query has no newline in it. A multi-line statement written verbatim splits across lines. Anyone reading the log line by line, whether a person or a replay tool, then sees fragments as if they were separate queries. So I want the log writer to write a newline inside a query as the two characters backslash and n. The comment will say the query is logged as received except for that.

One edge case still needs a decision. A literal backslash followed by n already in a query would read the same as an escaped newline. I should probably also escape backslashes, and if I do, the comment must say so too. I also still need to check whether carriage returns need the same handling. A test should log a query with an embedded newline and check that it comes out as exactly one line with "\n" in place of the newline.